The document module's interface carries pass-through wrappers for MaxLong, FileExists and AddBackslash. They only forward to the general helpers and nothing calls them through this module. They should go, so the module exposes only document operations and the dead surface stops misleading readers.

Right now modDocument defines MaxLong, FileExists and AddBackslash. Each converts QString to std::string where needed and forwards to the quill:: helper of the same name from shell/misc.h. AddBackslash also writes the result back into its argument. I expect no caller uses these module versions. Anyone who needs the helpers can reach the quill:: ones directly. The wrappers only add a second name for the same behaviour. Once they are gone, this file no longer needs the shell/misc.h include, as far as the rest of it goes, which I still need to confirm.

I'm removing the declarations and their comments from the module header together with the definitions. I'm not redirecting callers, because I'm assuming there are none. A project-wide search for the modDocument-qualified names still needs to confirm that before I delete anything. I'm keeping AskToSave, which also has no caller yet, and only documenting it as interface for later callers. Behaviour doesn't change, so no new test is needed. The check is that the project still builds and links cleanly.